A save in place takes the file's lock with flock alone. Other programs may only hold fcntl byte-range locks, and some disks may not honour flock at all, so a save can overwrite a file that is still in use. The save should wait on, or report, every lock another program could hold.

Today AtomicFileCalls only carries a flock hook. ReplaceInPlace::Run passes calls.flock to TakeFileLock, and SaveCopy::ConfirmOpen passes ::flock for its shared read lock. The cause is that flock and fcntl byte-range locks are separate on many systems, and on some filesystems flock may be emulated or local only. The lock logic in LockCalls.h has to see both a byte-range lock (the turnstile) and the disk's kind, which it gets from fstatfs. I add fcntlLock and fstatfs to AtomicFileCalls, beside flock, so tests can stub them the same way. SystemAtomicFileCalls fills them from SystemLockCalls(), and ReplaceInPlace hands TakeFileLock the three-part bundle.

I keep them as struct fields rather than calling ::fcntl directly, so SaveSystem::Calls() stays the seam for fakes on the save path. The read path in ConfirmOpen switches to ReadLock::Calls(). Tests should pin the case where fcntlLock reports a range held by someone else, so the result is InUse even though flock succeeds. They should also pin the choice made from a stubbed fstatfs result.